When movement codes are managed through groups, picking a code for a sheet row or in the codes dialog is only possible through the separate "Codici"/"Gruppi" button. A double click on a code cell should open the groups tree and take the chosen code. Where the tree is not offered, a double click should still just edit the cell.

Today GrigliaScheda, the sheet's QTableView subclass, only customises key presses and editor commit/close. A double click goes straight to QTableView's default handling, which opens an editor. The view cannot know whether the groups tree applies, because that depends on the form: which column holds the code, whether the button is visible, and whether the row is read-only. So I give the grid a hook instead of putting that logic in the view. It is a std::function member, asked first on a left double click over a valid cell. I make the clicked cell current before calling it, so the form's existing Button_RicGppClick acts on the right row. If the hook returns false, or is unset, the default behaviour runs. That keeps ordinary editing intact.

GrigliaCodiciMov gets the same hook in the codes dialog. It takes no index, since its handler only needs to know which grid was clicked. It needs the <functional> include here, and QMouseEvent in the implementation files. The test should check three cases. A double click on the code column with GestioneCodiciMov 2 opens FormRicCat, fills the code, moves to ColAnnotazione and marks the sheet modified. A double click on the annotation column, or with the tree off, leaves a visible line editor instead.